The settings-file robustness cases mostly damage files so badly that the JSON parser rejects them. As a result, the code that converts parsed values into settings is rarely exercised. Corrupt settings cases should reach those conversions about as often as they reach the parser's failures.

MakeSettingsCase applies one mutation in 70% of cases and otherwise two or three. Each mutation is picked uniformly with rng.Below over the whole Mutations() table. Most entries probably break the JSON syntax, so a uniform draw mostly yields files the parser refuses. The later conversion of parsed values into settings then gets little coverage. I don't want to reorder or duplicate table entries, because the names feed result.kind. Instead I bias the draw: with rng.Chance(40) I pick from a fixed set of indices, 6, 7 and 10, which I believe are the value-level mutations that keep the file valid JSON. The rest of the time the uniform draw stays as it is.

The hard-coded indices are fragile. They still need checking against the table order, and they must stay in range of mutations.size(). A comment should say why they are biased. rng.Pick must accept a plain array. Since the same seed now yields different cases, the expectations that rely on specific seeds should be looked at again. A test should confirm that the chosen names are value-level mutations and that the resulting bytes still parse.